The data directory given with --data-dir currently travels inside the run options, next to settings like the idle-lock period. But the directory is only entered once, before the run starts, and the run itself never needs it. It should belong to the parsed command line, not to the options handed to the run.

Right now readCommandLine stores the --data-dir value in result.options.dataDirectory and refuses an empty value. Then start checks commandLine.options.dataDirectory and calls enterDataDirectory with it before anything else runs. The run options therefore carry a path that only matters once, up front. Anyone reading RunOptions could fairly assume the run uses it, for example to reopen or re-lock the directory later. I want RunOptions to hold only what the run consumes, which is lockAfter. So I move the field onto CommandLine beside options, exitCode and output, and give it a comment saying it is entered before the run.

Behaviour stays the same. The empty-text refusal keeps its message, and an absent flag still means the current directory. In start, the only change is reading commandLine.dataDirectory. The existing command-line test should compare result.dataDirectory against the expected value. No other code reads options.dataDirectory, the run itself included, so nothing else depends on that field.